When the app runs under a Wayland compositor that positions windows itself, such as sway or weston (directly or through XWayland), a dockable window breaks. Moving it to its edge lip leaves a lip stranded wherever the compositor happened to put it, and drags snap to edges that mean nothing there. In that case a dockable window should behave as a plain floating window: no edge watch, no slide-out when called, and free dragging.

The X11 backend's standAsDock marks any window that has a native handle as a dock, and sway tiles a dock window and ignores where it asks to stand. On the motion side, keptPart, watchEnabled, ShowWhenCalled and MouseMove all test m_settings.skin_dock alone. So they start the edge timer, slide the window to its lip and snap drags even where the compositor refuses the moves. I want one query on the window system that says whether windows go where they ask. Motion should combine it with skin_dock in a docks() method that replaces each bare skin_dock test; the view's placedAsAsked probably feeds it. Skipping standAsDock alone would not be enough, because the motion logic would still strand the lip. For the Qt backend, anything on a "wayland" platform places windows itself. For X11, native X always places as asked. Under XWayland the window manager is the compositor's, so I read its name through the manager check window. "wlroots wm" and "Weston WM" are the ones that don't honour an X client's moves.

There is one edge case. If no manager has appeared yet, or there is no connection, I return true and don't cache, so a later call can still learn the name. Once the name is read, the result is cached in the mutable members m_placingKnown and m_places. The interface and the test view need the new query. The test should set placed false and check that docks() is false, that no timer or moves follow a wake or ShowWhenCalled, that held_out stays false, and that a drag follows the pointer freely without changing skin_edge.